When the program dies after a profile's measurement files are written but before the recovery journal learns of it, reopening the profile offers the just-saved rows again as unsaved. The file gives rows back with their zones padded with blanks (for example "Mp:4      ") and in the file's character set. Such rows should count as the journal's own rows, so the user is not asked to recover data that is already saved.

The recovery comparison in RowsToRecover matches the journal's rows against the rows already listed. It leaves out those the lists hold, so a row saved just before a crash is not offered again. Rows read back through RowsFromMeasurementFile carry trailing blanks in their zones, and characters outside the file set become "?". So an exact text comparison fails, and the session's OfferUnsavedRows shows them as unsaved. I plan to normalise both sides as the file would give them back: each text put into the file's character set, with trailing blanks dropped. The rows a settle lists get the same treatment. Normalising only the read-back side would not work, because the "?" substitution cannot be undone.

In this measurement test I want to cover the session-level path. It measures two rows, round-trips them through MeasurementFileBytes, FileLines and RowsFromMeasurementFile, and asserts the padded "Mp:4      ". Then a reopened session offers those rows and must show nothing. The journal tests should also show that a leading blank still makes a row different, so only trailing blanks are ignored.